The views test walk marks a user's pending choice as settled only once the DTM has stored it. When the row for that choice is already read-only, or is painted as refused, the walk keeps waiting for the user's own command. It should instead treat the choice as settled, because someone else (a call of the DTM's, or the view going with a close) decided it. Otherwise the walk misattributes outcomes.

Right now the walk settles pending entries in `choices_` only through `NoteStoredChoices`, which is driven by what the DTM holds. So a row that a call made disabled, or painted in `kInvalidText`, stays pending, and later checks blame or credit the user's step wrongly. I'll add a second pass over `choices_`. It erases an entry, with a log note, when the row is still shown and is either not enabled or painted refused. The walk runs it inside the callback before `Act` and again after. "Shown" means `views_` still equals the choice's view and the combo is still a window. The frame's host forgets a view it closes before the close's calls run, but the window still shows the row until it goes, so I rely on the window check rather than host state.

`Press` also needs a guard: a covered or disabled button must do nothing. Tests should pin down that a choice whose row is made read-only or refused inside a call is noted and dropped before the user's step. They should also check that enabled, valid rows are left alone, and that a closed view's choices are not touched.